Messages are becoming transacted. Recipient changes, new attachments and deletions stay in memory on the open message until SaveChanges or its last release. The recipient and attachment tables opened through that message still read only what is in the database. A client that adds recipients or attachments and then lists them before saving sees the old rows, or none at all for a new message that is not stored yet. Both tables, their rows and their row counts, should show the message as it stands through that handle, pending changes included.

Today the table object is built from a database handle, a kind and a container id. For Recipients and Attachments, QueryRows takes one whole snapshot on its first call through LoadChildren(*db_, container_, ...). GetRowCount runs a count query under the database mutex. Both go only to stored rows. Since the message now keeps its recipient and attachment changes in memory, with attachment drafts that may be new, deleted or changed, and since a new message has no database row yet, neither of these paths can give the right rows.

The table should not try to merge drafts itself. I'll let it take a row source: a callable that takes the Wanted columns and returns the rows in the same shape LoadChildren gives. The message can build that from its own state. A second constructor and a NewChildTable factory set source_ and leave container_ at 0. In QueryRows, the whole-snapshot branch calls source_(wanted) when there is a source and LoadChildren otherwise. GetRowCount, when there is a source, counts the rows it returns for an empty Wanted and never touches the query path. Stores, hierarchy and contents tables keep using NewTable and the database as before. This keeps the paging logic, the snapshot/next_ handling and the column selection in one place.

Elsewhere, the message's GetRecipientTable and GetAttachmentTable probably need to switch to NewChildTable with a lambda over the message's drafts. That lambda must keep the message alive and take whatever lock protects its state. Tests should open a new message, add recipients and attachments, and check that QueryRows and GetRowCount both reflect them before SaveChanges. They should also check that a deleted attachment drops out of both, and that another handle on the stored message does not see the pending rows.